The fixture plug-in that runs the SCSI HBA provider over the simulated Fusion-MPT driver is fixed at load time. It has two parallel-SCSI controllers, and the second one reports an error status. A test in the hosting process cannot change what a controller reports once the CIMOM is up. That means a status change cannot be driven through the worker, for example a controller going from error to good, or a serial changing. We want the test to be able to set a controller's status and serial between requests, so that the worker's alerts and posted group statuses can be checked end to end.

Today the fixture plug-in registers one provider under SCSIHBA::ProviderName. It runs the production autostart chain, with simulatedProvider constructing QDTSCSIHBAProvider over twoControllers(). The controllers' iocStatus and serial are whatever twoControllers() set up, and nothing reachable from a CIM client touches them afterwards. The worker is being taught to compare each controller's status with the one it last acted on, then send alerts and post the group's status. A host-level test needs to flip a controller's status between two PerformWork calls and watch the result.

Reaching into the plug-in's memory from the test binary is not an option, because the plug-in is loaded by the CIMOM out of a symlinked directory. The natural channel is another method provider in the same plug-in, registered in pluginProviders() alongside the existing entry and constructed with construct<>. It would answer a "SetController" method on a test class, QDT_SCSIHBASimulation, taking Ioc, Status and Serial. It looks the controller up by ioc through twoControllers().controller(ioc) and writes iocStatus and serial directly. An unknown method name should fail with METHOD_NOT_FOUND, and an unknown ioc with NOT_FOUND naming the ioc. On success it delivers 0.

There is no locking against the worker here. I'll document the contract in the file comment instead: the test calls it between requests, never during one. That rule is what makes the unguarded write acceptable for a fixture. A registration for the new class probably has to accompany this in the fixture's registration file, which still needs a look. The test should pin down that after SetController and PerformWork, the posted statuses and alerts reflect the new status. It should also check that a bad ioc is rejected.